When applying inserted rows, the choice of which columns go into the INSERT is made twice: once per row in `applyChange`, and again when the cached insert plan builds its column list. The per-row code also asks each column whether it is writable for the target table on every row, although the cached plan already settles that. The bound parameters and the statement's column list are built in separate places and rely on staying in step. I want the plan to be the one authority on which columns are written and in what order, with per-row work limited to collecting the row's values.

Today the insert branch of `applyChange` builds a `written` mask per row. A column is marked only if it is writable for the table and was either assigned in the change or holds a non-null value. The same loop pushes that column's current value into `params`. The mask then goes to `insertPlan`, which uses it both as part of the cache key and to build the column names and `?` marks. So the SQL and the parameter list come from two loops over the same mask. That works only as long as both walk the columns in the same order and apply the same test.

The writability test belongs with the plan rather than with each row. `writable(columns_[i], table)` depends only on the column description and the table, and the cached plan already checks both: it compares `table` and runs `sameColumns(plan->columns, columns_)`. Re-running it for every row repeats a decision the cache could keep. How costly `writable` is needs a look, but it is probably not free. Splitting what the row supplies from what the table accepts also makes the cache key cleaner: the key becomes the row's pattern of given values, and the plan derives the rest.

So I'll rename the key to `given`. It means assigned or non-null, with no writability check. `InsertPlan` keeps `given` for the cache comparison and gains a `written` vector of column indices in statement order, filled while names and marks are built. `applyChange` then pushes `(*current)[i]` for each index in `plan.written`. The parameters now come straight from the list that produced the placeholders, so they cannot drift apart. The other option was to leave the caller's mask alone and only move the parameter push. That keeps writability per row and keeps a key that mixes two concerns. The header declaration changes to take `given`.

Another effect is on cache hits. Rows whose given pattern differs only in non-writable columns now count as different keys and build a second plan with the same SQL. Before, the mask already had writability folded in, so they would have shared a plan. That only costs a rebuild, not a wrong statement, and batches mostly repeat one pattern, so I accept it. The comment about nulls still holds: an assigned null is given, so it is written explicitly and no table default stands in for it. When nothing is both given and writable, the plan probably falls back to `insert into ... default values`, and `plan.written` is empty, so no parameters are bound. The while-here cleanup is dropping the `colName` alias in `applyChange` and calling `columnName` directly in the delete and modify branches.

One thing to watch is lifetime. `insertPlan` returns a reference into `cache_->insert`, and I read `plan.written` and `plan.sql` before anything else can replace that optional. Nothing between the call and those reads touches the cache, so holding the reference is fine there.

Tests should cover several cases:
- An assigned null column appears in the INSERT and is bound as NULL.
- An unassigned null column is left out, so the table default applies.
- A non-writable column that holds a value never appears and is never bound.
- The parameter count always equals the number of `?` marks, in matching order.
- Consecutive rows with the same given pattern reuse one plan, while a different pattern or a different table builds a new one.
- A row with nothing writable given produces the default-values form with no parameters.